The check command has its own inline code that reads each entry through with a progress line and works out how many bytes are readable. Other commands need that same measure too. It should come from one shared place so every command counts readable bytes the same way, including after a failed read.

Right now CheckEntries builds a Progress named "checking " plus the entry name and calls session.ReadThrough, advancing the progress line for each piece. It then sets e.readable to e.size when the read succeeds, or to entry.position() when it fails, since a failed read stops at the first byte it could not read. That rule matters more than the loop around it, and I want other commands to reuse it rather than copy it. So I am moving it into ReadableBytes, which takes the session, entry, name, size, the verb "checking", quiet, and an out pointer for the readable count, and returns the exit status. CheckEntries then only sets e.ok from that status. Once this file stops building a Progress itself, it no longer needs the progress header, only the new one.

The edge cases stay the same. A clean read has to report the full size. A read that fails partway has to report the position it reached. quiet still has to turn the progress line off. A test should check a corrupt entry whose readable count equals the offset of the failure, check an intact entry that reports its full size, and check that the "N of M bytes readable" line is unchanged when json is off.